The record-and-replay test file and several neighbouring sources do not follow the project's formatter style. Some lines run past the column limit. Some short signatures are wrapped when they would fit on one line. The gtest include sits apart from the other headers. Running the formatter over the tree leaves these files changed, which adds noise to unrelated reviews. Bring them in line with the formatter, with no change in behaviour.

The test file has a few spots the formatter would rewrite. The `<gtest/gtest.h>` include sits in its own block above the system headers, while the formatter wants it sorted into one block after `<fcntl.h>`. The `replay` signature is split over two lines but fits on one. The `mcaptest::writeBytes` call in the truncated-file test runs past the column limit, so it has to wrap, with the size argument aligned under the first argument. The same cleanup applies to the reader, codec header, recorder stats, Python bindings and synthetic writer: reflowed calls, trailing comments realigned, and one-line `if`/`for` bodies pushed onto their own line where they are too long.

I'm only adjusting whitespace and line breaks, not code, so I'm not hand-tuning anything beyond what the formatter produces. Moving the gtest include is harmless because these headers do not depend on each other's order. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should now report nothing.